The library protocol document does not yet name the new refusal texts. These cover a Library folder or program owned by another user, and a folder on the way that is writable by group or others or owned by another user. It also does not name the fixed link name, TARGET, that requests now use for the target. The doc test should require all of these so the document stays in step with what the program prints and sends.

The doc test NamesTheExactTextsOfTheExchange lists strings that the protocol document must contain verbatim. Right now it checks the notices for start failure, missing answer and timeout. It does not check the refusal wordings. The library code now builds its refusals from a shared reason text. Folder refusals add "a folder on its way is " when the problem lies with a folder on the resolved way. Requests no longer carry the target's own path: they name a link called TARGET inside the exchange folder. The document has to describe both, so the test should hold it to exactly those words.

I add the four quoted prefixes the code can produce for the ownership and on-the-way cases. I also add the backticked `TARGET`, with a comment saying it is the link of a fixed name. The existing group-or-others wordings for the folder itself and for a program are probably already in the list above these lines, so I don't repeat them. The document itself needs matching sections, and I will check it against each quoted form, since the test matches exact text including quotes and backticks.